At levels 2 and 3 the computer skips any line in which the opponent has no acceptable reply, so it misses crushing moves such as Qd8-h4 after 1. f3 e5 2. g4. A side with no legal answer should still count as a line and be judged like any other.

Today playLevelTwo reads the head of result list 1 as White's reply and drops the whole line when that entry is empty. It does the same when Black's answer in list 2 is empty. judgeLevelThreeLine likewise returns early on an empty answer in list 3. An empty list is exactly the case where every move leaves the king attacked, or nothing can move, so the best lines are thrown away. Instead of adding special scoring branches at each ply, I treat an empty head as a "no move" entry. It is worth kRejectedScore, captures nothing, and is scored by the same value functions.

Applying and undoing must then skip the empty entry, so applyAndSearch and the undo step get that guard. The answers to a "no move" are still searched from the unchanged position. An empty entry further down a list is not the head and still yields no line. The fifth-ply handling in level three needs the same treatment. The test sets up 1. f3 e5 2. g4 and checks, at levels 2 and 3, that the computer plays vezir D8-H4 and that consistencyFault stays empty.